Opening a FITS file whose integer pixels carry BSCALE/BZERO and saving it again with a plain save does not give back the stored values. The scaling is folded into floating-point data for work. On the way out the data are converted to integers with a fresh scaling, so even untouched pixels can come back with different raw numbers and different header keywords. A plain save of such a file should write the data with the file's own BSCALE and BZERO, so that unchanged pixels keep their exact stored values. Data that no longer fit that scaling should still save the usual way.

When a scaled integer FITS file is read, ChangeBits in the image I/O code multiplies each row by s and adds z, then resets the image's BZERO to 0 and BSCALE to 1. From that point the original scaling is gone. WriteFitsFile then sees a float image with an integer target and sends it through AskChangeBitsMode and ConvertedCopy. That path picks its own mapping, either from the data range or by cutting values to whole physical numbers, so the raw values do not survive. The fix is to keep the file's BSCALE and BZERO on CImage, alongside the other Org* attributes, and to convert back with exactly that mapping.

I want the conversion in CImage, next to ConvertToInteger, computing raw = nearbyint((physical − bzero)/bscale). It must refuse, and leave the image unchanged, when any value falls outside the integer range or is not finite. NaN has to fail the range check too, so I write the test as !(v >= min && v <= max). It should also refuse a zero or non-finite scale, catch bad_alloc, and swap in the new store only after every row has converted. A failure then lets WriteFitsFile fall back to the normal path. I only use the stored scaling for a plain save (no askOptions) to an integer bits value of 8, 16 or 32. The new members also have to join ForEachSharedAttribute so that copies and undo carry them.

The test should write a 16-bit file with BSCALE 0.0458, BZERO 10.5 and raw values that include both extremes, then read it and check that it became -32. After a plain save it should check that BITPIX is 16, that the keywords are unchanged and that every raw value is identical. Then it should set one pixel to 1e9, save again, and confirm that the BSCALE differs.